The 3D engine still creates and owns a frame-buffer handle, a ScreenHandler, and passes it to every scene, texture, mesh loader and scene loader. Nothing there uses it any more. Engine3d also carries dead state: an always-empty object list, a light count fixed at zero, and two integer lists kept empty. Scene3d holds an unused loader member. This leftover plumbing clutters every constructor call, including those in the inspection tool. Remove it, and keep loading and rendering behaviour exactly as it is today.

Today Engine3d's full constructor allocates a ScreenHandler, an empty ObjectLinkedList<Object3d> and a zero numberOfLights. The destructor deletes the handler and the list. The handler pointer is threaded into SGI for the font image and into each Scene3d built by addSceneSoftware. From there it goes into LwsLoader and, in the inspection tool, into LwoLoader. Scene3d stores it as a borrowed pointer and passes it on to LwsLoader. The inspection tool already passes nullptr or a throwaway stack ScreenHandler, which suggests nothing downstream depends on it. Before removing the field I still need to check the SGI, LwoLoader and LwsLoader internals for any real use.

I could keep the members and just stop using them, but that leaves misleading "owned" comments and a parameter everyone has to fill with null. So I am dropping the parameter from the SGI, Scene3d, LwsLoader and LwoLoader constructors and removing the fields outright. That also means removing unusedList1, unusedList2, object3dList, numberOfLights and Scene3d's Loader member, plus the ScreenHandler includes and forward declarations. Engine3d keeps its own Loader. The destructor order stays the same, with scenes first, then the mesh list, then the texture lists. Removing fields also changes the initializer order, so the initializer lists must still match the declaration order. Every call site needs updating, including the inspection tool's preloadMeshes, listObjectFiles and inspectScene.

Behaviour should not move at all. A test should load a scene through addSceneSoftware and compare rendered frames with the current output. It should also check that font images still load, and that texture, mesh and scene inspection print the same results. If the ScreenHandler class is left with no users it may be deleted too, but that needs a project-wide search first.